Several sources are laid out differently from the project's formatter style: the line breaks and alignment differ from what the formatter produces. The wanted outcome is for these files to match formatter output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In ProcIndex::Update, the loop that steps `before` back past procedures whose last line carries kContinues breaks its condition across two lines with an odd split. The IndexBuilder initialisation sits as a three-line ternary. Both fit the column limit more simply. I rewrap the condition so that `before >= 0 &&` ends the first line and the whole flags test takes the next. The ternary becomes `builder =` followed by a single continuation line. The tokens and their order stay exactly as they are, so the logic is untouched. That covers the choice of `before`, the open_end_ adjustment, and the starting state taken from end_depth.

The same pass reflows several companion sources: a printf in the benchmark runner, the initialiser tables and kLines in the tests, the FormCase and kForms arrays, the ProcForm comments, and the `rebuild` expression in ReplaceLine. No test has to change in behaviour. The existing structural-edit checks should still pass as they are, and running the formatter again should leave every file unchanged.